Saving an activity over a date range is slow, because each day's row is written with its own statement and commit, which means one sync per row. The database class should let callers group writes into one transaction so that a range reaches the file with one sync and can be given up together.

Today Database offers execute, which runs SQL and returns sqlite3_changes. It has no way to hold a transaction open, so a caller like the range save in GrabarRango commits each row on its own. I want BeginTrans, CommitTrans and Rollback on Database, in the style of the classic workspace. Each one runs a fixed statement on connection_. BeginTrans uses "BEGIN IMMEDIATE" so the write lock is taken at the start and not at the first write. A small helper in an anonymous namespace keeps the three methods to one line each. It throws DbError with ErrObjectClosed when the connection is missing or closed. When sqlite3_exec refuses, it goes through throwSqliteError with WriteKind::Update, so callers get the engine's number like other write failures do.

The range save then batches its rows. It closes the batch before the clash warning waits on the user and reopens it afterwards. If opening a batch fails, rows are written one at a time. If a commit fails, it rolls back and reports those days as failed. The header comment needs to note the 3420 and engine-number errors. Tests should check that a commit makes the rows visible, that a rollback discards them, and that the calls throw on a closed database.